Filling the word-list combo box with a long list of words is slow, because the entries go in one at a time. Large word lists should load quickly into the box, the first word should still be shown, and showing it must not start a search.

Right now showWords clears m_box and then calls addItems(words). A plain QComboBox inserts each string as its own row in its item model, and that can signal the view and the completer once per row. With a large list that adds up. If the box's model is a QStringListModel, setStringList replaces the whole contents in one reset, which is much cheaper. So I check the model with qobject_cast and fall back to addItems when it is something else. That way the code still works if some other setup installs a different model. Installing a QStringListModel on the box probably belongs where the box is built, and I still need to check that.

The clear() call stays first, and the block after it is untouched: it sets UpdateInProgress while the first word is shown, so the first word still appears without starting a search. An empty list leaves the box empty. A test should fill the box with many words, then check that the count and order match the list and the current text is the first word. It should also check that no search fires, and that a box with a default model still gets filled through the fallback.